A catalog file that is not a regular file causes trouble when the database layer opens it. If it is a named pipe, the open waits for a writer that never comes, and the whole program hangs. If it is a link to a device such as /dev/zero, making the writable copy reads it without end until memory runs out. Such files should be refused at once, read-only or writable, with the usual once-per-file notice that they are not regular files and were not opened. No copy should be left behind.

DbOpen currently treats whatever sits at the catalog path as an ordinary file. In read-only mode it opens it directly. In writable-copy mode it reads the source to fill the copy under usercatalogs, and it also opens any copy already there. A FIFO blocks in open(). A link to /dev/zero never reaches end of file, so the copy keeps growing. Neither case reaches the damaged-file notice path, so the user gets a hang or a crash instead of a message.

The fix is to check the file type before anything opens or reads it, for the source and also for an existing writable copy. I'd rather stat the path (following links, so /dev/zero is seen as a character device) than open it non-blocking and fstat afterwards. Opening a FIFO at all is what hangs, and a stat answers the question without touching the data. Anything not regular gets refused with the existing box, reading "<name> can't be opened: it is not a regular file (a device or a pipe).\nThe file was not opened." DbOpen returns 0, the same as other refusals, so startup's once-per-file reporting covers it as well. The stat-then-open gap remains, but it is acceptable here.

The test should cover a FIFO and a /dev/zero link in both modes, plus a FIFO standing where the writable copy goes. It should guard with alarm() so a regression ends the run instead of hanging it. It should check for the exact message, and that no zero.ppc copy appears under usercatalogs/data. Startup needs a matching case too.